The compound-curve command works out which station anchors the plan by checking the --pc and --pi option counts itself. That repeats, in a second way, a decision the shared station-placing code already makes. The horizontal command also keeps its own copy of the --pc/--pi/--pt handling. Both should take the known point from the one place that validates it, so the commands cannot drift apart.

Today the compound command's Plan takes the whole CompoundOptions only to pick the anchor. It returns Begin if pcGiven has a count, Pi if piGiven does, and otherwise End. PlaceCurve has already checked that exactly one of --pc, --pi and --pt was given, and it knows which one, but it returns nothing, so the check is done twice. The fallback to End here is only right because PlaceCurve would have thrown first. The horizontal command has its own PlaceCurve that does the same work and maps the point to KnownAt inline.

I'll make the shared PlaceCurve return the KnownPoint it chose. I'll put the KnownPoint-to-KnownAt mapping in one inline helper, KnownAtPoint, next to the placement input. Plan then takes the curve, the arc count, the placement and the known point, and no longer needs the options. The horizontal command can drop its private copy and use the shared options, the shared PlaceCurve and the helper. That should leave its flags and messages unchanged, though the error wording of the shared version still needs comparing. With no placement, Plan still draws from the origin with Begin. Tests should pin down that --pc, --pi and --pt each anchor the plan at Begin, Pi and End for two- and three-arc compound curves and for the simple curve, and that giving two flags, or none, is still refused.